When a project names a configuration that would put output outside the destination folder, the tool refuses with "Refusing to write outside the destination folder: <name>". That refusal should come first and on its own. It should hold even when the project also lists a source whose folder chain is too deep for any host to create and the replicate-source-tree option "-rp" is set. Otherwise a user gets a confusing secondary error, or partial output, instead of the real reason.

The current test of the destination check writes a project with one ordinary source, "a.c", and two compiler configurations. The first is "Debug" and the second escapes the destination, either "..\..\x" or "a/../../..". It runs without options and expects status 1, the single refusal line naming the configuration, and an untouched "out/inner". That never combines the escaping configuration with the other failure path I care about: with "-rp", placing a source in the replicated folder tree can be refused when the chain is longer than any host creates. The placement tests show that refusal as an IOERROR with code 1 carrying the folder path. If the reader places sources before it checks configuration names, that path error could reach the user first. Whether it does still needs a look in the reader and converter.

I want the test to pin the ordering down, not rely on it. I'll add a source with a 2100-level "d\" chain under C:\. That is well past the 4096-byte limit the placement test now works to. I'll then run each escaping configuration both without options and with "-rp". In every case the output must be only the refusal naming the configuration, with status 1 and nothing written under "out". Without "-rp" the deep source is just a file name, so the same expectation also checks it causes no trouble there. If the test fails, the fix belongs in the converter: validate configuration names before any folder placement.